The web shell source includes the GDK X11 header just to check whether a popover window sits on an X11 display. That ties this file to the X11 backend headers and its macros. The check should go through a small platform helper, with unchanged behaviour, so the shell code stays backend-neutral.

Right now `prepare_popover_if_due` includes `gdk/gdkx.h` and calls `GDK_IS_X11_DISPLAY(gtk_widget_get_display(window))` inline. It uses that to decide whether the hidden popover can be mapped off-screen, since only an X11 window can be placed where no screen is. That one macro is the only reason this file pulls in the X11 GDK header. The header also drags in Xlib definitions, which probably collide with names elsewhere. So I'm moving the test behind `shown_on_x11_display(window)` in a new `platform/x11_display.h` and dropping the `gdkx.h` include. I'm not keeping an `#ifdef` around the macro here, because that would leave backend knowledge in this file.

The helper's source has to be added to the build and has to do exactly what the old macro check did on the widget's display. The early return when the window is already visible has to stay first. A test, if the harness allows one, should show that on a non-X11 display the preparation is skipped and the window stays unmapped.